When new data moves a trace under or away from a pointer that is not moving, the scope keeps the old element under the pointer. That element is what drives highlighting and leave notifications, so both become stale until the mouse moves. The element should follow the data as it changes. Re-detecting it must not trigger another repaint.

Today PaintAll goes through the channels once. For each visible channel it calls PrepareTrace and then DrawTrace right away, with a highlighted pass first when the channel is element_ and highlighting comes from the mouse. The element is probably updated only from pointer events through UpdateElement. So a trace that moves because of new data never changes element_ while the pointer rests. I split the loop in two. The first pass prepares every visible trace. Then, when not printing, I call a new RefreshElement that re-runs the hit test against the fresh traces. The second pass draws, so the highlight choice uses the current element.

SetElement probably requests a redraw. Calling it from inside a paint would schedule a pointless second paint, because this paint already shows the new state. A refreshingElement_ flag can suppress that request while RefreshElement runs. Printing skips the refresh, since the pointer has no meaning there. The test rests the pointer on a flat trace and checks that the element is channel 0. It then moves the data away and expects nullptr plus exactly one leave, and moves the data back and expects channel 0 again. Finally it checks that processing events adds only one redraw.